When a form containing one of our widgets is opened in Qt Designer, text-valued published properties (and colour properties handled as text) are not picked up correctly from the saved form. Designer hands over such text inside its own wrapper type, which carries translation settings. Our property sheet passes that wrapper straight to the widget's setter or the text parser, so the value is lost, refused or misread. Reopening a saved form should give the widget back exactly the text it was saved with, just as a value typed in Designer's property editor does.

At present, TPublishedPropertySheet::setProperty sends the incoming QVariant through Taken for owned properties and for colour Q_PROPERTYs. Taken turns a QColor into our own colour form. It returns the value untouched when the property is not ShownAsText. Otherwise it parses value.toString() through TPropertyText. When Designer loads a form, a string property arrives as a Designer-private type with an id at or above QMetaType::User. toString() on it yields nothing useful, and for non-text properties the raw wrapper reaches SetValue unconverted.

I can't construct or unpack that wrapper type myself, because only Designer's own sheet knows it. Designer does apply the accessibleName text property straight to the widget, though. So I can borrow that property as a conduit. I save its current value and changed flag, push the wrapped value through FBase->setProperty, read widget->accessibleName() back as a plain QString, then restore the saved value and flag. The restore matters: the user's real accessibleName and its "changed" state in the editor must come out untouched. The tool tip would not work as a conduit, since Designer does not apply it to the widget. I only take this detour when the variant's type id is at or above QMetaType::User. Plain values pass through as before. If the sheet has no accessibleName or the object isn't a QWidget, the wrapped value is returned as is.

Taken also gets a guard for properties not shown as text. If the value's meta type differs from the property's and can't be converted, it returns an invalid QVariant, so the setter is skipped instead of being fed a foreign type. The branch for non-colour Q_PROPERTYs still forwards the original wrapped value to FBase, because Designer's own sheet understands its own type. The header needs the Unwrapped declaration, and the file needs the QWidget include.

A test should load a form with a text published property and a colour property, and check that the widget receives the stored text. It should also check that accessibleName and its changed flag are unchanged afterwards, both when the user set one and when they didn't. Another case should confirm that a value of a non-convertible type leaves a non-text property unset instead of throwing.